The sheet export is being reworked, and its test table has no cell that belongs to a row the table lacks. It needs one whose row id is the start of a real row's id, such as "0" against "01". The export must drop such a cell and never put it on that row. Without this case, a loose row-id match could slip through unnoticed.

In `smallTable`, every `cellak` record today belongs to a row the table has: "01", the "800000" separator and "02". So the fixture shows that cells land on their own rows, but not that a stray cell stays off a neighbouring one. The export is moving to fields read by position, trimmed texts and row ids padded to a width. With that work, a prefix-style comparison becomes a real risk. An xBase-style non-exact compare, or a seek on a shorter key, would take "0" for "01", and the stray text would overwrite or join row 01's column A.

I add one `cellak` record for table DTESZT with SORAZ "0", cell A and the text "sor nélküli cella". I place it after the separator and before row 02's cells, so it arrives mid-stream rather than next to row 01. I also extend the fixture's comment to say what the record is for. The tests built on this table should confirm that row 01's column A still shows its own text and that "sor nélküli cella" appears nowhere in the sheet. Any test that counts `cellak` records or output rows probably needs a look, because the fixture now holds one more record.